When the database server restarts while someone is entering a new customer and has not yet saved, the first save fails because the connection is gone. The typed record must survive that failure and stay in insert state. A second save must store it, and the dataset must then show the re-read rows including the new customer. Otherwise entered data is silently lost.

The existing tests cover a server restart around edited rows and a stopped server process. Nothing yet covers a record still in insert state at the moment the connection drops. In that case the first Post raises ConnectionLostError. What happens next depends on how the dataset recovers from the reconnect. If recovery cancels pending edits or reopens the query before posting, the insert buffer is probably discarded, and customer 2 ("Zander") never reaches KUNDENTAB. I still need to check whether the reconnect path in TDaba and the query keeps the Insert state and the field values. If it doesn't, I'll change it so the buffered record is preserved and replayed on the next Post, and the rows are only re-read after that Post succeeds.

The test seeds one customer, connects, starts an Insert and sets KNR and NAME, then restarts the server. It asserts that the first Post throws and that State() is still TDatasetState::Insert. The second Post plus Commit must leave RecordCount at 2, with the cursor on "Zander", which is the edge case of the record position after the re-read. A separate reader connection locates KNR 2, which proves the row was actually committed and does not exist only in the local buffer.